The Pelor board tests still reach the driver through the old pieces. They go through the test-only member-call helper to connect, and they set and read board presence through the process-wide driver state. Other board tests are moving to the driver's per-unit object and to calling Connect directly. These tests should do the same. Each test should also start from a clean unit and leave one behind, instead of clearing two presence flags by hand. That matters because whatever one test leaves behind can leak into the next and quietly change what later tests observe.

Right now the PelorBoards fixture connects with `call(makeDriver(), kDispConnect)`, which comes from the member_calls support header plus a `using ::tavix::test::call`. Presence is managed through `driverState().setBoardPresent` and `isBoardPresent`. Cleanup lives in the destructor, which sets PelorPanel and PelorTime back to not present. Nothing runs at construction, so a test depends on whatever the previous test left in the process-wide state.

Board presence is now meant to live on the driver's unit. The sibling fixtures (AcBoards, VoltageSource, BoardChannel) are switching to `driver::unit()`, `board(id).setPresent(...)`, `unit().isBoardPresent(...)` and `resetUnit()`. This file should follow the same pattern, so the Pelor tests read and write presence through the same object the driver uses. Otherwise they would keep talking to an older path.

I'll have the fixture call `resetUnit()` in both its constructor and its destructor, the same shape BoardChannel uses. I could clear only the two Pelor flags, as the destructor does today, but that keeps two problems. It misses any other per-unit state a board routine touches. It also does nothing about state leaked in by an earlier fixture that doesn't clean up. Resetting on the way in as well makes the test independent of test order. The connect call becomes `makeDriver().Connect()`, so the member_calls include and the `call` using-declaration go away. I add `driver/unit.h`. I'm keeping `driver/driver_state.h` included for now, because the other fixtures still use `driverState().settings`. Whether this file still needs it is worth a look afterwards.

The test body stays the same in what it checks. After Connect it marks both boards absent so SetBaseAddress has to find them again. Then it checks the debug lines, that both boards are present afterwards, and the single reset read at 208+5. A marker that goes silent must keep PelorTime present across `PelorTMCheckStatus()`. An absent panel, explicitly marked not present, must make `PelorFPSetBaseAddress()` return 17 and leave the panel absent. All of those presence assertions now go through the unit.

One edge case is ordering. `resetUnit()` in the constructor runs before `makeDriver()` and Connect. Connect may set presence itself, which is probably why the test still clears both flags right after connecting. I'll keep those explicit clears. The test should pin down two things. First, presence set by SetBaseAddress is visible through `unit().isBoardPresent`. Second, a silent board isn't demoted by the status check. With the reset in the destructor, nothing Pelor-related should leak into tests that run later.